Copy InChIKey currently works on the structure twice: once to check what the key leaves out and once to make the key. Each pass labels the stereocentres and builds the InChI input separately. The key and its check should come from a single pass over one copy of the molecule. The result must stay the same, and the benchmark should measure the real path.

The benchmark for Copy InChIKey measures what the action asks of the plug-in. Today it calls inchiKeyForStructure and then countUnrecordedFeatures on the same structure. The action itself calls checkInchiOutput and then inchiKeyForStructure. With the structure's shortcuts, the stereo check labels R/S on a copy of the molecule, and making the InChI works from a copy of its own. The work is duplicated, so the benchmark and the action both pay for it twice. Once the action switches to checkedInchiKeyOf, which shares one working copy between the check and the key, the benchmark has to call that too. Otherwise it times a path the action no longer takes. It takes the key from checked.key and passes checked.check.leftOut to describeUnrecordedFeatures.

An empty key must still skip with the "no key" error, as it does now. The shortcut test should pin down equality across both paths. The checked key and the checked leftOut must match the plain inchiKeyForStructure and countUnrecordedFeatures, with and without the shortcuts, over the placed real molecules.